The JSON helpers report failure in their own ways. The field decoders return an optional string that holds the error. ParseJson returns an optional value and writes its error through an optional out-pointer. Callers that already work in terms of the project's Status have to translate by hand. A check like "if (auto e = DecodeInt64(...))" also reads backwards: a truthy result means failure. I want these entry points to report success or failure in the same way as the rest of the code, with the error text kept, so that call sites stay short and readable.

Today DecodeString, DecodeInt64 and DecodeUint64 return std::optional<std::string>, where nullopt means success. DecodeMember collects the first engaged optional across findAll. ParseJson returns std::optional<JsonValue> and fills an optional std::string* with either the reader's error or "unexpected end of JSON input" / "invalid character after top-level value". DecodeSettings already returns Status, so it keeps a local parseError string and wraps it. Its setInt and setString lambdas test an optional whose truthiness means failure. That inversion is easy to misread, and the tests even use "!DecodeString(...)" to mean fits.

I'll include util/status.h and have the decoders return Status. ParseJson becomes Result<JsonValue>, which drops the out-parameter. Callers then propagate with doc.status() and keep using -> and * as they do on optional. I could keep optional for ParseJson and only change the decoders, but then the two shapes would still be mixed in one header. One problem follows from including status.h: JsonStreamReader has its own nested enum named Status. Any code in namespace quelby that writes a bare "Status" inside the class scope would be ambiguous or confusing. So I rename the nested enum to ReadState. This touches next()'s declaration and definition, ParseJson's use of it, and the test alias.

The semantics have to stay exactly as they are. Null still leaves `out` untouched and succeeds. A wrong type or a failed from_chars returns Status::Error(mismatch(...)) without writing. DecodeMember still applies every member in order, so the last one wins, and it keeps only the first failure: it assigns when the new status is not ok and the stored one still is. ParseJson keeps its three messages verbatim. A Bad state yields the reader's error, and any other non-Value state yields the end-of-input message.

Other callers of the old signatures probably exist outside the files I'm touching and still need a look. Tests should pin several things down. ParseJson's ok() and message() work on success and failure. The per-type fit table uses .ok() directly. The int64 minimum -9223372036854775808 now decodes successfully, where the old ASSERT_FALSE meant "no error". The stream reader tests work unchanged under ReadState.